A restore currently refuses a data folder if a file named like a copy's list, LISTA-DA-COPIA.json, sits anywhere inside it, including deep in a sub-folder such as FOTOS. That is wrong. Only a list at a folder's top marks the folder as a copy. A shop file that happens to carry that name in a sub-folder is ordinary data. The restore should accept such a folder and remove that file when the copy being restored lacks it. The tests should say so.

The refusal table in aRestoreEmptiesOnlyADataFolder has a helper, withInside, that builds a data folder holding some file and expects a refusal message of the form "(a lista de uma cópia "…/FOTOS/LISTA-DA-COPIA.json" está nela)". The only use of the helper is the row "uma pasta com a lista de uma cópia dentro". So the current behaviour is a recursive search. Any list file anywhere under the target makes the script refuse. That is too strict. A copy is recognised by its list at the top, and a nested file with the same name is just one of the shop's files.

I am dropping that row and the withInside helper, which nothing else uses. The same folder setup becomes a row in the accepted table: dataLike("com-lista") with FOTOS/LISTA-DA-COPIA.json written inside, paired with f.copy. Its message slot is empty, like the other accepted rows. I am adding a short comment explaining that only a top-level list counts.

The script's check itself has to change elsewhere. It should look for the list only directly in the target, not walk sub-folders. A list at the top should still be refused, and I need to confirm another row or test covers that, so the narrowing does not quietly drop it. The new row pins down that the restore goes ahead. Whatever shared assertions apply to accepted rows should also show the nested file gone afterwards, since the copy has no such file. I will check that those assertions really confirm the removal.